The import/export object code picks which property and data type to read from a remote object using its own hand-written switch over the nine analog, binary and multi-state object types. COV reporting, event dispatch and the tests each keep a similar list of their own. These lists can drift apart. The object types that import/export shares, and the tag each one carries, should come from the one place that already describes those families.

Right now select_property switches on r->ext_object.type. The three analog types get PROP_PRESENT_VALUE with BACNET_APPLICATION_TAG_REAL, the three binary types get ENUMERATED, the three multi-state types get UNSIGNED_INT, and every other type returns false. The same nine types are spelled out again in the COV code's kReporting array, in the event sender table and in the test helpers. I want one source. The object-type table in iov_common already knows each row's family, so I'll look the row up with Object_Family_Row. A null row, meaning a type that has no commandable family, still returns false. Otherwise the property stays PROP_PRESENT_VALUE and the tag comes from row->family().application_tag.

I could keep a local map from type to tag, but that is just the switch under another name. Behaviour should only stay the same if the family table really gives REAL, ENUMERATED and UNSIGNED_INT for exactly these nine types and returns null for everything else, so I need to check that before relying on it. The COV and event code are being moved onto the same lookup. A test should cover one type from each family, checking the property and tag that result. It should also use an unrelated type, such as a device or a schedule, to confirm that fail() still runs when select_property returns false.